Selecting a form on a printer reports success even when the printer's driver cannot actually use that page size, for example because it allows no custom sizes or imposes hardware margins. The report then comes out on different paper. Form selection should fail in that case, so the operator knows before printing.

Today SeleccionaFormulario looks up the form by name with hPrinter->formulario. It returns 0 only when the printer has no such form. Otherwise it goes straight on to configure ClsReporte with the printer's name. Nothing checks whether the driver will really accept that page. setPageLayout's return value is not enough to go on, because a driver can answer yes and still keep its own page. So the check should compare the full page rect the device holds afterwards with the form's size in millimetres, allowing a small tolerance.

I'll move the layout logic out of preparePaper into ReportOutput::applyPaper, which returns whether the page was taken. Selection and actual printing then share one definition of how the report sets the paper. In SeleccionaFormulario I build a throwaway high-resolution QPrinter for the named printer, with full-page mode on, and return 0 if applyPaper fails. A test should cover two cases: a driver that takes the size, and one that silently substitutes its own.